When a test opens a real dialog nobody expected, it now sits waiting for a click and hangs the suite. An unexpected dialog should fail the test at once and close itself. The tests that really do want real dialogs need to say so, and tests that throw away a filled project need to script that answer.

Today a real QFileDialog or QMessageBox that a test did not plan for just opens modally and waits. In this file that can happen in two spots. In ClosingWhileLoadingStopsAtOnce the new project is abandoned when the window closes, and the question about giving it up is probably not scripted. In TheFormatDialogsAnswerAtEachCallReachesTheHeader, a real QtDialogSeam is built inside the hexOrBin lambda to drive frmFormat.

Once the guard makes every unallowed real dialog a nonfatal failure, these tests have to declare what they expect. For the close, I'll set seam.discardAnswers = {true} just after newProjectWith(names), so the discard question gets a scripted yes. In the format test I'll put an AllowRealDialogs object next to the real seam inside the lambda, so the allowance covers only that call and not the whole test. This is better than loosening the guard globally, because each real dialog stays visible in the test that asks for it.

The guard's own test should check three things: an unallowed open dialog gives nullopt, the message names the dialog kind, and no modal widget is left behind.